The combined 3D GPS network test and the plain 3D network test each carry their own copy of the same steps that run before data snooping: both standard errors of unit weight, the snooping limits, the global model test and the plausibility check of the vector covariances. The copies can drift apart when one is fixed and the other is not. I want both tests to share that step so they stay consistent, while every reported result stays exactly as it is today, including when sigma0 is not positive or there is no redundancy.

Today TestGPS3dCombinedNetwork fills a CNetworkTests by hand. It sets sigma0 from the mean variance divided by kCmPerM, sets sigmaHat from m_PVVm2 / r when r > 0, and sets unitWeightEstimated from the project configuration. It returns early when sigma0 is not positive. Otherwise it computes SnoopingLimits, the global test, and a per-vector precision list (RMS of the covariance diagonal times 10, length in km) for CheckPlausibility, and it returns before snooping when r <= 0. TestGPS3dNetwork does the same with its own units, and the only real difference is the sigma0, the pvv value and kMmPerCm standing in for the literal 10.0.

I pull the shared part into one function in the statistics code. It takes sigma0, pvv, redundancy, the a-priori flag, the settings and the vector list. It keeps the internal early return when sigma0 is not positive, so limits, global and plausibility stay empty in that case as before. The precision list depends on the network's member layout, so I make it a template in the 3D tests header, which the combined file now includes. A shared base class would be heavier than both structs needing the same member names. Each caller then snoops only when r > 0 and sigma0 > 0, which matches the old order of the two early returns. One small cost is that the precision list is now built even when sigma0 is zero, but it is then ignored.

A test should check that both networks give identical sigma0, sigmaHat, limits, global result and plausibility before and after. It should also cover a zero mean variance (empty tests) and zero redundancy (global and plausibility filled, no snooping).